Folder locking can only wait for a folder: taking the lock blocks until any other run lets go. Some work should instead take a folder only if no other run holds it right now, and otherwise give up at once rather than stall.

Today `FolderLock::Hold` opens the folder and takes an exclusive lock on it, waiting if needed and reporting through `waited` whether it had to. On failure it closes the descriptor and restores `errno` before returning false. Nothing can ask "is this folder free right now?" without blocking. I'll add a second entry point rather than a flag on `Hold`, since `Hold`'s whole contract is about waiting. It returns true at once if this object already holds a lock. Otherwise it opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and calls flock with LOCK_EX | LOCK_NB, retrying only on EINTR.

A folder can be renamed or replaced between the open and the lock. So after locking I check with `IsOpenedAt` from platform/files.h that the descriptor is still the thing at that path. On any failure the descriptor is closed and false is returned. Whether `Hold` needs the same check still needs a look. Tests should pin down several cases: a folder held by another FolderLock gives false without blocking, a free folder gives true, a symbolic link to a folder is refused, and a repeated call on a held lock stays true.